The module can put text on screen through window.dll, but it cannot work with the host's cameras. It cannot create, register, list or select camera definitions, and it cannot find out which view is active. We need window.dll's camera-manager entries and the active-view holder bound for every supported host version, so camera features can be built on them.

Today bindWindow resolves only showText and drawText plus the mainView word from window.dll. HostBindings has no slots for the camera manager. The host numbers each camera entry per version, as the Window namespace does for kShowText and kDrawText. The active-view holder is a word next to kMainView. So I add those numbers and resolve each one the same way. Entries go through binder.function with their typed function-pointer aliases, and activeView goes through binder.word<ZHostView*>. I reuse the existing pattern instead of looking anything up by name, because window.dll is numbered, unlike xuipc.dll.

Each new field defaults to nullptr in HostBindings, like its neighbours. The startup test must now expect ten functions and two words for window.dll. It should check that every binding lands at the host's number for its role, so two swapped numbers would fail. The fake host has to publish matching entries, plus the lock, create, register, get and select behaviour for later tests. Those tests should record whether calls happen inside the camera lock.